The code-generation back-end interface does not spell out two contracts that front ends rely on. First, where an argument copied with `int_arg_in` may safely live. Second, whether a memory or integer operand that reads a register stays valid after that register is later changed or a call is made. Front-end authors need both stated to avoid clobbered arguments.

Today the comment on `int_arg_in` and `load_arg` says only that argument copies must come before anything that could change the argument registers: any call, `eval_int`, or any use of a scratch role. It is silent on the destination. Copying integer argument 0 into a scratch role is itself a use of that role. On some calling convention the scratch register may be the register holding argument 1, so the copy destroys an argument that has not been read yet. I tighten the wording to "any other use of a scratch role" and say that arguments should be copied into preserved roles. I am not adding a runtime check, because the role-to-register mapping differs per back end.

Separately, the operand loaders such as `load_rel`, `load_idx` and `load_int` read integer registers. Nothing says what happens if the front end modifies that register afterwards or a call intervenes. I document that the operand stays valid: the back end computes it first, and it survives calls. I still need to check that each back end really materialises the operand eagerly. A test should build an operand from a register, then change the register and make a call before using it, and check that the result reflects the old value.